Many of the player's telemetry types, headers and the map page's debug function still carry an old "TVK" prefix that means nothing to anyone reading the code today. It makes the telemetry panel, map view, GPS and G-sensor types harder to read and search for, and the prefix leaks into script text sent to the map page. Drop the prefix everywhere, give the telemetry container a name that says it holds what was recorded, and give the page's debug call a descriptive name. Behaviour, readout texts and script arguments must not change; only names do.

Right now the panel test builds a Panel from a GraphView, a TVKMapView, seven labels and a ScriptedVideoPlayer, wired into a TVKTelemetryPanel. It feeds that panel a shared TVKTelemetry made of TVKGSensor samples, TVKAviGpsData records and TVKGpsData fixes. With empty telemetry it expects the map's last script to be TVKDebug('GPS Data Count=Zero'). The headers are app/player/TVKTelemetryPanel.h and app/telemetry/TVKMapView.h. The prefix appears in class names, file names, and a JavaScript function name on the page. Nothing in these tests depends on its meaning.

I am renaming instead of adding aliases. Type aliases or forwarding headers would let old and new names coexist, but then the prefix never goes away and readers face two names for one thing. A plain rename across the project is mechanical. The compiler catches every C++ use I miss. The exception is the script text: debugScript builds a string, so a stale name there would only fail at runtime on the page. The map view's debugScript must emit showDebugText, and the page's own function needs the same new name. The map view test reads the page's functions back from the page itself, and that test probably catches a mismatch, but I still need to check the page source by hand. The telemetry container becomes RecordedTelemetry rather than just Telemetry. A bare name would be vague next to the readout namespace and the other telemetry classes. The static empty() and members such as m_GSensors, m_vGpsData and m_NMEAs keep their names.

Other places move together with this file. The readout tests, the map view script tests, the JSON writer (writeFix, writeTelemetry and the recording override) and the panel, map view and telemetry sources all change in step. Because the TelemetryPanel constructor line gets shorter, clang-format may fold the panel member onto one line. That is layout only.

Tests should pin two things. First, the escaped debug script text: the quote, backslash and line-end cases must now produce showDebugText(...) with the escaping unchanged. Second, the panel's empty-telemetry path: at positions 0.1, 0.5 and 1.0 the last script must be showDebugText('GPS Data Count=Zero'), and the texts must stay at the reset values "X=+0.00", "Y=+0.00", "Z=+0.00" with empty speed, HDOP and satellite labels. The marker and route script strings should stay byte for byte the same.